Two features of the trading engine are still missing. First, the order window's account side panel only refreshes when an account pass changes a holding, so after a pass where nothing moved, deposit amounts, errors and the broker's last refusal stay stale. It should update after every pass. Second, the AI analysis worker does nothing when asked. A requested analysis should actually run: gather the stock's data, ask the configured chat service, upload the answer as the members' AI comment, and show it in the order dialog's analysis page. Users expect both to work.

Today the engine's class declares snapshot and publish pairs for holdings, quotes, the master list and stock charts. There is nothing for an account summary. The account worker's `AccountStep` stores `m_lastAccountQueryTick` and logs the completion line. The window only hears about accounts through `ShowHoldings`, and that follows reported changes. On the AI side, `RequestAiAnalysis` records `m_aiMarket` and `m_aiCode` under `m_aiMutex`. But the `kAi` case in `RunWorkerStep` just resets its work event, and its comment says the analysis is not built.

For the account summary I follow the existing pattern. I add an atomic flag, `m_accountSummaryDue`, next to `m_accountRefresh`, and set it at the end of every `AccountStep`, not only when holdings changed. The tick consumes it and calls `PublishAccountSummary`, which builds an `AccountSummarySnapshot_s` from `SnapshotAccountSummary` and hands it to the window's new `ShowAccountSummary`. Handing over an immutable snapshot, rather than letting the window read `m_accounts` directly, keeps the UI thread off engine state. The panel also needs per-account status: consecutive failed deposit queries and the broker's last message. I keep these in `m_accountStatus`, keyed by the owning agent's key and guarded by the view lock. Keeping them out of `GroupInfoMap` avoids touching the shared account struct. The account passes that update these counts still need a look.

For AI, the worker calls `RunAiAnalysis(curl)` with its own handle. It resets the event first, then runs only if the engine `IsRunning()` and `!AiBusy()`. A request that arrives mid-run is therefore dropped, not queued, which matches the comment I'm writing. `m_aiBusy` is an atomic, so the check needs no lock. `m_aiAnswer` sits under `m_aiMutex`, because `AiAnswer()` may be read from another thread. `m_aiTokensTotal` accumulates across runs as an atomic and feeds the upload's running total. The run collects day and minute candles, investor trend, short selling through the data agent, and the envelope of the day closes. It sends the prompt to the settings' chat service, then calls `UploadAiComment` and `ShowAiAnalysis`. It shows the page even without an answer, and in that case the last answer becomes empty. With no stock requested it does nothing. It always answers 0.

Edge cases I need to handle:
- A request arriving while a run is in progress is not served.
- The engine stopping between the request and the worker step.
- Short selling not arriving, reported through `shortOn`.
- The chat service failing, which must still show the page and clear the stored answer rather than keep a stale one.

Tests use `FakeEngineWindow`, which now records summaries, AI uploads and AI pages. A test should check that an account pass which changes no holding still increments `accountSummaries` once the tick runs. It should also check the summary carries error counts and messages. For AI, it should check that one run yields exactly one upload carrying the requested stock, an answer, and the used and total tokens. It should check that a page arrives even when no answer came, and that the token total grows across runs.